The config service's C++ code calls Python methods and formats values through hand-built CPython calls: vector-call argument arrays with manual counts, and manual NULL checks on each result. The same patterns are written out again in the registry, the migrations, the password hashing and the auth config. This duplication is noisy and easy to get wrong, for example by passing the wrong argument count or leaking a reference. The config service should use the shared runtime helpers that the rest of the codebase uses. Behaviour of get, get_list, require and require_as must stay exactly the same.

At present environ_get builds a three-slot argv holding environ, key and default_value, then picks n as 3 or 2 depending on whether a default was given, and calls PyObject_VectorcallMethod with the get name. ConfigService_get_list calls PyObject_CallMethodNoArgs for strip on each piece, checks for NULL by hand, and stores the result in the new list. require and require_as turn keys and type names into strings with vrt::check(PyObject_Format(x, nullptr)). The runtime already provides vrt::call_method and vrt::format, and other modules are moving to them: the migrations drop their local format copies, and the registry, hashing and auth config drop their argv arrays. I want this file to follow the same pattern.

For environ_get I keep the two branches explicit, calling call_method with {key, default_value} when a default is present and with {key} otherwise. Always passing the default would send a null handle, and os.environ.get(key) must still get exactly one argument. In get_list, call_method either returns an owned object or throws. PyList_SET_ITEM steals a reference, so I call release() on the result before handing it over. If a strip call throws partway through, the list still has NULL slots, which is the same state the old early throw left it in. Since the list is owned by a py::object, it is freed correctly when the exception unwinds. vrt::format(a[0]) stands in for PyObject_Format with a null spec, which probably means format(x, "") just as before. The messages and the raise_from chaining stay the same.

Tests should check that get returns the default when a key is missing and the value when it is present, and that get_list strips whitespace from each element. require must raise ValueError with the key in the message. require_as must raise "Environment variable K cannot be converted to T" with the original ValueError set as the cause.